Some real devices ship an audio control header whose wTotalLength claims more bytes than its entities take, so the block runs into the interfaces that follow. Today the dump parser rejects these. The simulator should accept them and rebuild their descriptors byte-for-byte, so that the driver meets the same sloppy length it meets on real hardware.

At the moment AudioControl patches the header's wTotalLength with exactly w.Size() - header, the header plus every entity. Any descriptor set we rebuild is therefore tidy. The dump parser fails with "audio control wTotalLength runs past its interface" whenever the claimed end passes the next descriptor, so an overstating device can't come from a dump at all. My plan is to have the parser fail only when the claim runs past the whole configuration. Anything past the interface boundary gets recorded as acTotalLengthExcess in AudioFunctionSpec, and AudioControl adds it back when it patches the length.

Keeping the excess as a count is simpler than copying raw trailing bytes, because the real interfaces that follow are still generated in the normal way. The default of zero leaves every existing catalogue device unchanged. The parser narrows the value to uint16_t, and the configuration is bounded, so the sum should still fit in the 16-bit patch. A test should parse a dump whose header overstates its length, rebuild it, and check that the header length and the full configuration bytes match the dump. It should also check that a claim running past the configuration still fails.